The screen model and the training state name things after the form's widgets: the default button is `Command2`, and the criterion captions are `label5` and `label6`. These names say nothing about meaning, which makes the logic and its tests hard to read. They should say what they are: the next-box strip, the criterion caption and the threshold unit. Separately, the "series corrected" signal should carry the training's snapshot and the last series, so that listeners get the data with it.

Today `Form1::render` sets `Command2` as default when `view.defaultButton` equals `DefaultButton::Command2`. `renderLabels` captions `Label5` and `Label6` from `view.label5` and `view.label6`. `Training::answerGotFocus` also sets `DefaultButton::Command2`, and `enterPressed` branches on it. I am renaming the enumerator to `NextBox` and the view fields to `criterionCaption` and `thresholdUnit`. The widget pointers keep their form names so that they still match the layout. I am giving each of them a comment instead of renaming them, because the layout helpers such as `layout::Label6` are probably keyed on those names. The enum, the state default, the view default, the training logic and the tests all have to move together, or the build breaks.

In `apply`, `Effect::Kind::SeriesCorrected` now emits `seriesCorrected(m_training.snapshot(), m_training.lastSeries())`. The signal's declaration and any connected slots need the matching parameters, and that still needs a look. The tests should check that `defaultButton` is `NextBox` after a validation moves the focus. They should also check that switching the criterion updates `criterionCaption` and `thresholdUnit` ("secondes.") through the new names.